The viewer's language choice goes through a process-wide settings store that start-up installs globally, and through a global language database. So the viewer, its tests and the plug-in module all share hidden global state. Reading and writing the shared LangName should use a store the caller owns and passes in. The viewer should still start, in memory, when the operating program's store cannot be opened.

Right now CVDesk7App::Run calls torvo::InstallSettings(QtSettingsStore::OpenVelora()). CViewerLanguage::LoadLanguageSetting and SaveLanguageSetting then reach for the global Settings() to find LangName, and LanguageDb() hands out a static CViewerLanguage. The store the language reads from is therefore set by an install step the reader never sees. The header says the first language is used when the settings cannot be opened, which ties behaviour to that global. I'll have Run keep the opened store in a local unique_ptr, and fall back to a MemorySettingsStore when OpenVelora returns null. Load and Save will take the store by reference, and ViewerContext gets a programSettings pointer beside the viewer's own settings. That way CVDesk7Dlg::OnSelectLanguage saves to the same store Run loaded from. I'd rather pass the store explicitly than install a different global, because the window test and the plug-in, which has no program context, can then each hold their own store.

Other code has to follow. LanguageDb() goes away, the benchmark builds its own CLDBReader and MemorySettingsStore for ProgramContext, and ReviewServices gains a settings reference backed by a module-lifetime memory store. Other callers of LanguageDb() or of the old no-argument Load/Save still need a look. The language test should check that LangName saved to one store is read back from the store that is passed in, and that with no LangName the current language stays the same. The window test should check that a language switch writes to programSettings.